The generated HTML pages only work where the Flash plugin is installed, and most browsers no longer have it, so anyone opening the distributed pages sees nothing. On the Output page, next to "Generate autorun file for CD burning", users want a choice that makes the HTML pages play in browsers without Flash by using the Ruffle emulator placed beside the pages. The choice should be off by default, only matter when the HTML wrap file is generated, and be saved with the other output settings so it sticks between sessions.

Today COutDlg builds two groups: "Split presentation file" and "Distributing". The second holds the HTML checkbox (1040) and, under it, the autorun checkbox (1036), which ApplyEnableRules enables only while genHtml_ is ticked. ReadStore, DoDataExchange and WriteStore move GenHTML, GenAutorun, SplitPPT and UseTitle between the checkboxes, the members and the store. The new option belongs in the same group and should act like autorun. It is a sub-choice of the HTML page, so I add webPlayer_ with id 1060 below autorun at y 143 and grow the group's height from 68 to 84 so the box fits inside the frame.

I want it to follow the pattern already used here rather than a new one. Its enable state is tied to genHtml_ in ApplyEnableRules, and a click goes through the same loop that only calls SetModified. Clicking it does not change which other boxes are enabled, so it does not need the splitPpt_/genHtml_ handlers. The comment in ApplyEnableRules says a disabled box keeps its tick and the tick is still written. I keep that rule for this box too. The conversion side already clears WebPlayer whenever GenHTML is 0, just as it clears GenAutorun, so the dialog stores the user's choice as it is, and the settings loader decides whether it has any effect.

Outside this page, the header gets the webPlayer_ pointer and a WebPlayer member defaulting to 0. ConversionSettings gets the field and the option table grows from 22 to 23 entries with "WebPlayer" (0..1). The loader reads it with the other Output names and zeroes it together with GenAutorun when GenHTML is 0. The HTML writer copies the Ruffle folder next to the page and fills a new {PLAYER} field in the template with the loader script. The page template itself probably needs a {PLAYER} placeholder. That still needs a check.

The tests should pin down three things. First, the Output key set, and therefore the default record, now includes WebPlayer with value "0". Second, after ticking autorun and the web player and then unticking HTML, both boxes are disabled but stay checked. Third, after OK, the store holds GenHTML "0", GenAutorun "1" and WebPlayer "1". That last check confirms a disabled tick is still written.